The simulator tests and the gphoto2 tests each carry their own copy of the event recorder, and the simulator tests also carry their own environment-restoring helper. The two recorders have already drifted: one keeps contexts as a list and offers the event list, the other keeps contexts as a set and records callback threads. I now want one contract suite that runs the same checks against both camera libraries, and it needs a single recorder and environment helper. Both existing test sets should use those same helpers, and their behaviour should stay as it is.

Right now this file defines simtest's ScopedEnvironment and EventRecorder. The recorder is a singleton. Its static EventCallback counts callbacks that arrive after exit, runs an optional hook, appends the event and context under a mutex, and notifies a condition variable. WaitFor, Count, Events and Contexts all read under the same mutex. The gphoto2 header has a near copy with a callback named Callback. That copy stores contexts in a std::set, also records std::this_thread ids, and clears hook before taking the lock in Reset. The new contract fixture is parameterised over both libraries and has to register one callback, whichever library the parameter picks. A third copy is not a real option, so the recorder and environment helper go into shared test support under cameratest, and both simtest and gphoto2test pull them in with using-declarations.

Because of that, this file loses its ScopedEnvironment and EventRecorder method bodies completely, and the only call that names the callback, in Connect, moves from EventRecorder::EventCallback to EventRecorder::Callback. I'm taking gphoto2's name, not simtest's. The contract fixture is written against Callback too, so one spelling wins. The shared recorder has to cover what both old users actually call: Reset, WaitFor, Count, hook, exited and callbacksAfterExit for everyone, Events for the simulator tests, and Threads for the gphoto2 tests. Contexts is the awkward one, since one copy returns a vector and the other a set. I need to check every simtest and gphoto2 call site of Contexts and settle on one shape that keeps each assertion meaningful. I shouldn't assume the existing asserts compile unchanged.

SetUp also has a trick worth dropping. To clear a variable while still remembering its old value, it calls m_environment.Set(name, "") and then unsetenv(name). That works, but it leans on Set capturing the old value as a side effect. The contract fixture needs the same clearing for the simulator variables, so the shared ScopedEnvironment gets an Unset that saves the prior value once and then removes the variable. The loop body becomes a single m_environment.Unset(name). The rest of SetUp and the other fixture methods, apart from the callback name in Connect, don't change.

Edge cases for the environment helper: a name that is first Set and later Unset within one test must still restore the value it had before the test, so only the first touch of a name records anything. A variable that was absent before the test must end up absent afterwards, not present and empty. The old destructor handled that through optional, and the shared one has to keep doing so. For the recorder, exited and callbacksAfterExit stay atomic because the callback runs on the library's thread. Reset should leave the hook cleared before the next test opens a camera.

Tests should pin down three things. ScopedEnvironment restores both a previously set value and a previously absent one after Set and Unset in any order. The recorder's WaitFor returns once the requested count of an event has arrived and times out otherwise. The existing simulator and gphoto2 suites should pass unchanged through the shared helpers, and the contract suite should run its cases against each library in its own process.